The server and the client stream join their internal socket pairs (the stream and sync channels, and the client's outgoing and incoming relay) over loopback TCP, each on its own ephemeral port. These pairs never leave the process. They should not take up host ports, and they should not be exposed to other local processes or to other servers running on the same machine. They should stay private to the process.

Today sConnectPair binds the first socket with _findPortAndBindSocket on kServerLoopbackEndpoint, connects the second to tcp://127.0.0.1 on the port it got, and runs a short handshake. It returns the port, with 0 meaning failure. The callers keep that port in syncPort, streamingPort, outgoingPort and incomingPort, but only to test for zero. Both ends of every pair live in the same process, so TCP is wasted here. It also puts a listening port on loopback that anything on the host could reach, and servers from tests running at the same time can trip over each other. ZeroMQ's inproc transport fits this case. I'll have the pair bind and connect on an inproc endpoint and return a bool.

inproc names must be unique within the context. So the endpoint combines a caller-supplied name ("stream", "sync", "client-out", "client-in") with an atomic counter. That keeps pairs from several servers or clients in one process from colliding. A null socket now fails early. The handshake and its timeouts stay as they are, so a broken pair is still caught. The port fields become dead and go away, along with their resets in _deinitServer. _initServer and qStream_CreateClient then chain on the bool. The frontend keeps its TCP endpoint. Tests should check that a server and a client still exchange packets, and that many clients created side by side each get working pairs.